Writing a command's output file has two weak spots. If the user names a place that is really one of the kernel's views, such as /proc/version, /dev/stdout or /proc/self/fd/1, the write is attempted there and fails or misbehaves with no clear explanation. And a signal such as SIGTERM or Ctrl-C during a write has no defined outcome: the hidden temporary may be left beside the target, and it is unclear which file the user ends up with. Such names should be refused with a plain reason. An interrupted write should leave no debris and either the earlier file or the new one, clearly reported.

Today the output file is written under a temporary name beside the target and then renamed over it in `putInPlace`. `resolveTarget` follows symbolic links hop by hop and canonicalises the folder, but it never asks what kind of filesystem it has reached. A name on procfs or sysfs looks like an ordinary file. /dev/stdout is a link that ends in /proc/self/fd, which leads back to one of the program's own open channels. The temporary is tracked only in the local `unfinished()` list, and the rename is a bare `::rename` with nothing to coordinate it with a signal arriving at the same moment.

For the kernel views I want to check the folder's filesystem type with `statfs` at every hop inside the link-following loop, not only at the end. That way /dev/stdout is caught once it resolves into /proc/self/fd. Proc, sysfs, devpts, both cgroup versions, debugfs and securityfs are refused. The fd folders of self, thread-self, a numeric pid, and optionally a task under one, get their own message, because "a system folder" would confuse someone who only meant standard output. That message tells them to name a real file. I considered refusing by path prefix, but the magic numbers hold wherever these filesystems are mounted. If `statfs` itself fails I return no reason and let the ordinary open report the real error.

For signals, the temporary should be registered with the shared leftovers mechanism as soon as it exists. That way, probably, whatever removes leftovers on a signal removes it too, the same way the database and install code use it. The registration has to be released at both ends: after a successful rename the temporary is gone and must not be deleted later, and `dropTemporary` removes it itself. The rename then becomes the single commit point, bracketed by `interruption::beginCommit` and `endCommit`. If a signal is already pending, `beginCommit` refuses and the write fails with "a gravação foi interrompida", leaving the earlier file untouched. If the rename happens, the new file stays and the command reports the interruption afterwards. I save `errno` right after the rename, because `endCommit` may change it before `failErrno` reads it.

While here, I also want a reason for when a `QFile` operation fails with errno zero. A new helper uses the system reason when errno is set and otherwise maps `QFileDevice::error()` to Portuguese text. Callers that use QFile will probably want it, and I still need to check which ones.

Some cases need care. A symlink chain whose first hop lands in /proc has to be refused before `QFileInfo` is asked to read further links there. The check uses `absolutePath()` of each resolved name, so a target directly in a kernel folder is caught on the first pass. After the rename, the directory fsync still runs. A signal then must not undo anything, which is why the registration is cleared before that point.

Tests should use the pause hooks just before and just after the rename. Sending SIGTERM at the first must leave the earlier file byte-for-byte, with no hidden temporary and an interruption failure. Sending it at the second must leave the new content in place with the interruption reported. Separately, /proc/version, /dev/stdout and /proc/self/fd/1 as output names must each be refused with the matching message, and nothing must be written.